Moving the picture around on the canvas marks the project as unsaved. The title shows it as modified, and recovery data is kept, even though no real work has changed. Panning or repositioning the view should leave the project clean. The position should still be saved with the project.

Right now noteWork captures a fresh Project and compares it with lastSeen using plain equality. It then sets dirty from an inequality against saved. picture.left and picture.top are part of Project, so dragging the picture counts as an edit. It changes the title and keeps recovery data alive. I don't want to drop those fields from Project or from its operator==. They have to round-trip through saving, and other code probably relies on full equality. Instead I'll add a small comparison, sameWork, that takes the first project by value, copies the second project's left and top into it, and then compares.

I still assign lastSeen only when the work changes. A pure move therefore leaves lastSeen holding the old offset, but the next capture after a real edit records the current one. A move right after a save doesn't set dirty, so the new place is only saved the next time the user saves. A test should check that shifting picture.left/top after a save leaves dirty false and the title unchanged. It should also check that any other edit still sets dirty.